The full-HD redraw benchmark does not measure what users actually redraw. It paints a hand-made scene that keeps its own list of lines and draws them straight through the geometry interface. It never touches a project, its models or its elements. The numbers therefore say nothing about the cost of redrawing real drawing content, from stored elements through the project's view scene into display lists and GDI. The benchmark should redraw a real, temporary project holding the same kind and amount of line work, with the 100 transients on top. It should clean up after itself, and it should skip rather than crash if no project can be opened.

Today `BM_RedrawFullHdView` builds a `LineScene`, a private `IViewScene` subclass. Its constructor makes `count` lines with a small linear congruential generator. Each line starts somewhere in a 100 000-unit square, runs 1000 to 4000 units in a random direction, cycles through three colours, and has weight 1 on every fourth line. `_DrawScene` activates each line's `ElemMatSymb` and calls `DrawLineString3d`, and the scene reports a constant generation of 1. Each iteration hands it to the manager with `SetViewScene(&scene)` and takes it away again with `SetViewScene(nullptr)`. The redraw it times is real, but the content path is fake: no element, model or project scene code runs. The benchmark therefore cannot show regressions in the part users pay for.

I want the same workload to come from stored elements. I will replace the class with a `FillProject` function. It keeps the generator and the geometry exactly, so the point spread and line lengths stay comparable with earlier figures. It writes each line into the default model of a new project using `CreatePhysicalGraphics`, `ElementSymbology::From(colour, weight, 0)`, a `CreateLine` curve primitive and `Save`. The three colours go through `project.GetElementColor` rather than being baked in as `TBGR` values, because elements carry the project's colour, not a raw `COLORREF`. Where the old weight came from `SetWidth(i % 4 == 0 ? 1 : 0)`, the new one passes that same 1 or 0 as the weight argument. The view then gets the real scene via `ProjectViewScene::Install()`, so display lists are built from the project as the application builds them.

I considered keeping `LineScene` and only feeding it from a project. That would still bypass the project scene's own drawing and caching, which is the point of the exercise. Installing the real scene is simpler and more honest.

There are some edge cases. `DgnApplication::Get().NewProject()` can return null, and then I call `state.SkipWithError` and return before touching the desktop further. At the end I close the views first and then call `CloseProject`, so no view is drawing a closed project. `ProjectViewScene::Install()` runs every iteration. I still need to confirm it is idempotent and does not stack listeners. The per-iteration `SetViewScene(nullptr)` goes away, because the installed scene owns its place in the manager. That scene probably lives until the process ends. Its destructor then clears the manager's scene, and at that point `UpdateAllViews` could redraw views whose windows or project are already gone.

That leads to the other change needed. `IViewManager::SetViewScene` should take a flag saying whether to redraw the open views, defaulting to true so existing callers are unchanged. `ProjectViewScene`'s destructor should pass false, with a comment saying why. I am also ending the file with `BENCHMARK_MAIN()`, since this benchmark needs its own entry point now. I should check that no other translation unit in the same target defines a main too. The header list swaps `IViewScene.h` for `DgnApplication.h`, `PhysicalGraphics.h` and `ProjectViewScene.h`.

For checking, the benchmark should still run at 10 000 and 100 000 elements and report `view_px` as before. It should also end cleanly, with no redraw or crash during process teardown. A unit test worth pinning is that `SetViewScene(x, false)` stores the scene without redrawing, while the default still redraws. It would also help to confirm that the project's default model really holds `count` elements after filling, so the timing measures the intended amount of geometry.